Several C++ sources around the D-Bus tray icon and notification code are wrapped inconsistently. Some calls and signatures break well before the line limit that other code in these files already reaches. Some continuation lines sit one column off the opening parenthesis. One short function is squeezed onto a single line. These files should match the project's configured formatter so that running it produces no changes, and future reviews show only real edits. Behaviour must stay exactly the same.

The tray icon source is out of step with the formatter. `no_pixmaps` is a one-line function body, which the formatter expands to a braced block. The `g_dbus_connection_call` in `register_with_watcher` and the `on_get_property` signature both wrap a line early, leaving room unused. The matching declarations in the header share the same early wrap. In the notifications source, the continuation lines of `call_sync` and its callers are aligned one column short of the open parenthesis. The `NotificationClosed` condition is split across two lines even though it fits on one. The `Notify` call is wrapped in an awkward shape. None of this comes from a single mistake. The code was probably edited by hand or formatted with different settings, and the files have drifted from the current style.

I am re-running the formatter rather than hand-tuning each spot. Touching only the lines that bother me would leave the files still failing a format check. Every edit is whitespace and line breaks only: no tokens, arguments or argument order change. That means the D-Bus calls, the property handler and the `call_sync` timeout comment keep their behaviour. I should still run the format check over the whole tree, because other files may have drifted the same way. There is nothing new for a unit test to cover. The useful guard is a CI check that the formatter leaves the tree unchanged, plus a normal build to confirm it still compiles.